The PLMN search-with-band request refuses any list of more than eight bands, because the request record only declares room for eight. The header says more could never fit one request packet, but that is wrong. A band with few values costs only a handful of bytes on the wire, so far longer lists fit the 2048-byte request.

Callers who need to search many bands currently have to split the search or cannot do it at all. I want a caller to be able to allocate a larger record and fill it with as many bands as it needs. Any such list whose packet fits should be sent whole. Lists that do not fit, and bands with too many values, should still be refused before anything is sent.

Today `LAPI_PLMNSearchWithBandRequest` does three checks and then serializes. It rejects any `band_count` above `LAPI_BAND_MAX_BANDS`. It then walks `req->bands[i]`, checking each value count against `LAPI_BAND_MAX_VALUES` and adding up `band_element_size`. Finally it compares the total against `kTlvRequestBuffer`. The serializing loop indexes `req->bands[i]` a second time.

The band cap exists only because the struct's array has eight entries. It has nothing to do with the wire limit. A packet is 14 bytes plus 7 per band plus 2 per value, so 290 empty-ish bands still fit.

I don't want to raise `LAPI_BAND_MAX_BANDS`, because that changes `sizeof` of a packed public struct and every caller's layout. A flexible array member isn't standard C++ and would also change the struct's size. Instead I keep the struct as it is and define the record as a header followed by `band_count` entries, sized by a macro in the header of 10 bytes plus 404 per band.

Indexing `bands[i]` past 8 is undefined, so I will compute each entry's address from `offsetof(..., bands)` plus `i * sizeof(BAND_INFO)` and `memcpy` it into a local `BAND_INFO`. Two `static_assert`s tie the macro to the real layout: the offset of `bands` must equal the size for zero bands, and `sizeof` must equal the size for eight bands.

The validation loop will stop reading as soon as the running packet size exceeds the buffer or a value count is too large. That way a list is refused before more of it is read than could ever be sent. Each copied entry goes into a vector, and serialization iterates that vector rather than reading the caller's record twice.

The edges to pin down are the exact 2048 boundary and the existing limits. 290 bands with 2 values on the first is exactly 2048 and must be sent. The same list with 3 values, at 2050, must fail, and so must 291 bands with no values, at 2051. A value count of 201 must still fail, and five bands of 200 values must still overflow. Nine bands, one more than the plain record holds, is the simplest case beyond the old limit.

The header comments on `LAPI_BAND_MAX_BANDS` and `band_count` need rewording, and the existing test case expecting failure at nine bands has to go. The new test allocates storage with the size macro and fills each entry by `memcpy`. It checks the sent length, the band count at offset 12, and that the last element carries the final band number.